The window is slow to appear: every picture it uses (the window icon, the gun-sight and four-arrows cursors, the three faces and the no-entry sign) is drawn pixel by pixel on the main thread while the window is being built, and each accessor draws its images again whenever it is called. Start-up should not wait for this drawing. It should overlap with building the window. The pictures, cursor hot spots and icon sizes must stay exactly as they are, and code that never asks for early drawing must keep working unchanged.

Today each accessor in pictures builds its images from scratch. windowIcon calls iconImage for 16, 32 and 48 pixels. gunSightCursor and fourArrowsCursor stamp their shapes into a blank 32-pixel image, add the halo, and wrap the result in a QCursor with the hot spot at 16 or 10. The face and no-entry icons call faceImage, smallFaceImage and noEntryImage. All of this happens inside the TavolaWindow constructor, on the GUI thread, before the window can show. None of the results are kept, so asking twice draws twice.

The drawing itself only touches QImages, and QImage may be painted off the GUI thread. QPixmap, QIcon and QCursor may not. So I split the work along that line. I will move the cursor bodies into gunSightImage and fourArrowsImage, which return the haloed image. I will gather every image into one Drawn struct filled by drawAll. The accessors stay on the GUI thread and only convert cached images into pixmaps, icons and cursors. The hot spots used to be the local c in each cursor function, so they become file-level constants, gunSightHotSpot and fourArrowsHotSpot, with the same 16 and 10. I still need to check that no drawing helper, for example in the faces, relies on anything tied to the GUI thread, such as fonts or a pixmap.

For the caching I use a std::once_flag together with a std::shared_future<Drawn>. drawInBackground starts drawAll with std::launch::async. If nobody called it, the first accessor to run drawn() sets up a deferred future, and get runs drawAll right there. That matches the documented promise that the first picture asked for draws them all. call_once picks whichever starts first, so calling drawInBackground late, or twice, does nothing harmful. If the background drawing is still running, get simply waits for it. Caching each picture on its own would avoid the struct, but it would give nothing to overlap with, and it would need a lock per picture. A QThread or QtConcurrent would also work, but std::async plus call_once is smaller and needs no event loop.

I need to watch a few edge cases. shared_future::get returns a const reference into shared state that lives as long as the static future, so laughingFace can hold references to its two images. An exception from drawAll would come back out of every get, which is acceptable. If the program ends while the async drawing is still running, the static future probably blocks in its destructor until the drawing finishes. That costs some time at exit but causes no harm.

Other code has to change with this. Both mains call pictures::drawInBackground right after QApplication is constructed. In TavolaWindow, setWindowIcon, the board cursor and the per-button picture switch move into a new applyPictures, which runs at the end of the constructor, after createControls, createMenus and createTimers. That gives the background work the most time to finish. The enabling, visibility, raise and tab-order code stays in createControls. The header declares drawInBackground with a comment explaining the fallback.

A test should check that each accessor gives the same images, sizes and hot spots (16 for the gun sight, 10 for the four arrows) whether or not drawInBackground ran first. It should also check that calling drawInBackground after a picture has already been requested is harmless. Finally, it should check that the laughing face still has its own disabled pixmaps.